The GUI tests pin down each point mark pixel by pixel. They require the exact 6 by 6 square to have the expected colour and every pixel in the ring just outside it not to have it. That is stricter than the tests need. It ties the placement test and the hover-highlight test to exact drawing details, so a harmless change in how marks are painted would break them. I want these tests to keep confirming that a mark of the right colour appears at the right spot, and that hovering turns it red, without fixing every surrounding pixel.

Right now `ExpectMark` walks an 8 by 8 block from x−4 to x+3 and y−4 to y+3 around a point. For each pixel it asserts that the colour matches exactly when the pixel lies in the 6 by 6 square from x−3 to x+2. Two tests use it. The placement test checks the black mark at (120, 90), and the drag test checks the red hover highlight at (200, 100). Both pass or fail on the exact outline, including every pixel of the surrounding ring. A difference in how the highlight or the mark edge is drawn would fail them even though the behaviour still looks right.

I'll drop the helper and assert only the two opposite inside corners of the square, (x−3, y−3) and (x+2, y+2). For the placement test that is (117, 87) and (122, 92) in black. For the hover test it is (197, 97) and (202, 102) in red. Those corners show that the mark is centred where expected and that it spans the full square in the right colour. They no longer constrain what lies beyond.

The placement test doesn't lose much by this. It still compares `CountNonWhite()` to 36, and that pins the total painted area to one 6 by 6 mark. The grabbed widget image is still checked black at (117, 87) and white at (123, 93), so one outside pixel is still covered. I'll move the "raster at 1:1, top-left" remark up into a short comment above the corner check so it explains both the mark check and the grab. The hover test ends up with no outside check at all. That is acceptable there, since the point of that test is that hovering changes the colour, not the exact outline.

With the helper gone, nothing else in the file should still reference it. I need to confirm that neither other tests nor other files use `ExpectMark` before I delete it. `Pixel` stays, because the new assertions rely on it. The tests should keep pinning three things: the mark's corner pixels, the total non-white count after a single click, and that the last canvas row still accepts a click.